The small dialog is too narrow. When it is centred, the prompts "Type angle (in degrees):" and "Type distance:" run into the input fields beside them. The dialog should be wide enough that each prompt sits on its field's line and ends a few pixels before the field, so the input screens read cleanly.

SmallDialogItem currently builds the dialog from literal numbers, 274 by 252, and the header only records "274 x 252" in a comment. Because the dialog is centred, its width decides where the 10-point prompts begin. At 274 wide they do not line up with the input fields at (470, 309) and (390, 349) the way they should. I plan to widen it to 292 and keep the height at 252. The height is probably fine, since the prompts already fall on the fields' lines.

The large dialog's size already lives in the header as named constants with a comment saying why. I will do the same for the small one: add SmallDialogWidth and SmallDialogHeight next to a note tying them to the prompt and field positions, and have SmallDialogItem use them instead of literals. Other code that lays out prompts or fields against the small dialog still needs a look in case it hardcodes 274. A test should check that the dialog comes out 292 by 252 and that each prompt ends before its field's x.